The tool tests for the `sheet` and `features` commands build the paths they pass to the command-line tool with `path::string()`. On platforms where a path's native narrow string is not UTF-8 (Windows, above all), a temp directory or corpus path with non-ASCII characters reaches the tool garbled, and the tests fail for reasons unrelated to the behaviour they check. The tests should pass every file path to the tool as UTF-8, matching what the tool expects on its command line. The refused-options table should also be easier to read and report failures more clearly.

Right now these tests turn every `fs::path` into a `std::string` with `.string()` before handing it to `RunXlsTool`. That covers the copied `book.xls` in the temp dir, the corpus files `poi_tiny.xls`, `poi_layout.xls` and `poi_encrypted.xls`, and the `-o` output path. On POSIX that string is usually UTF-8 already. On Windows, though, `.string()` converts through the active code page, so a user profile or temp directory with non-ASCII characters can come out lossy or in the wrong encoding. The tool probably decodes its arguments as UTF-8, so the path it opens would differ from the file the test created. That would be a false failure with no relation to sheet settings or feature listing.

The project seems to provide `xls::Utf8FromPath` for exactly this conversion, so I'll use it everywhere a path becomes an argument. I'm not reaching for `u8string()`, because under C++20 it returns `std::u8string` and would need a cast at each call site. Routing through one helper keeps the conversion rule in a single place. In `ChangesTheSettingsGivenInTheirOrder`, the file name is used four times, so I'll convert it once into a local `name` and reuse it in the `sheet`, `features` and `dump` calls. The reference dump of the untouched corpus file gets the same treatment, so both sides of that comparison are built the same way.

`RefusedValuesWriteNothing` currently stores each case's options as a `std::vector<std::string>`. When a case fails, the message reports only `c.Options.size()` for the exit code, or `c.Options.front()` for the error text. A size tells me almost nothing, and `front()` on the empty-options case would be undefined if that case ever had code 1. Storing the options as one string like `"--zoom 1000"` makes the table easier to scan and lets both expectations stream the whole option line. I need a small `Words` helper that splits on blanks with an `istringstream`. None of the options in the table contain spaces, so blank splitting is enough. The `--header "&CSeite &P"` value with its space lives in the other test, which keeps its explicit vector. The empty case `""` splits to no words, which keeps the "no options at all gives 2" check intact. The expected codes and error texts stay the same. The output argument goes through `Utf8FromPath` as well.

In `KindsAndFailures` the `TTempDir dir` is never used, so I'll drop it while converting the layout and encrypted corpus paths.

Other edge cases are easy to get wrong here. `fs::copy_file` and `FileBytes` still take `fs::path` directly, so they need no conversion. Only strings that cross into the tool's argv do. I should also check that `Utf8FromPath` is declared in a header this test file already includes, and that `<sstream>` is available for `Words`.

What the tests pin down doesn't change: the merge, column and row feature lines, the settings lines, the dump staying identical to the source corpus file, the refusal codes and messages, and the original file's bytes staying the same after refused runs. The gain is that all of this holds no matter what characters appear in the temp or corpus path. Failure output now also names the exact option line that misbehaved.